Two test files each carry their own copy of the helpers that read the process's peak resident memory and reset that peak. The copies are identical apart from doc comments, and any fix to one has to be made by hand in the other. The peak-memory measurement should live in one place that both test files share.

In this app test file, an anonymous namespace defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to bytes, returning 0 when the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The codec test file has an identical pair inside its own anonymous namespace, without the doc comments. I move both functions into a shared header, PeakMemory.h, include it from each test, and delete the local copies. A shared header is the smallest step, because both test targets already pull in common test headers. Copying the code again in a third place would repeat the drift risk.

Both functions must keep their current behaviour in the header: 0 for an unknown peak and false when the reset fails, so callers can still skip on systems without /proc. Being non-template free functions, they probably have to be inline, or the two test sources will clash at link time if they end up in one binary. Once the local definitions are gone, I still need to check whether each file needs its own fstream and string includes. The existing save and codec memory tests are what verify this; no new test is needed.